The settings store and its value conversions still speak Qt types: paths, keys and values are QString and the numbers are qint64. That ties every caller to Qt while the rest of the program is moving to standard C++ types. The store should take and return standard strings, paths and 64-bit integers. It must keep the same INI file and section that earlier releases wrote, so a family's settings carry over in both directions. Key case-insensitivity, per-read defaults and exact round-tripping of values must also stay as they are.

Today SettingsStore holds its file as a QString, and read and write take QString keys and values, with an optional QString error sentence. The SettingValue helpers take a QString and return qint64 or bool, and booleanText turns a bool into a QString. The implementation probably leans on Qt's INI handling. Callers such as the panel and the surf-log code are already moving to std::filesystem::path and std::string, and tests are moving to gtest, so this header is one of the remaining places that forces QString conversions on everyone.

I am switching the interface to std::filesystem::path for the file, std::string for keys, values and the error text, and std::int64_t for numbers. The conversion helpers take std::string_view rather than std::string, so callers can pass stored text or raw bytes without copying; a fuzzer can then feed its input straight in. The harder part is the promise in the class comment. Without Qt doing the INI work, the file must still be read and written in the same form earlier releases produced, under application "Corvane" and section "Tobrin 2.0". Any escaping or quoting of values has to match so that old files load and new files stay readable by old releases. Keys must still match regardless of letter case, defaults must never be written, and any value must come back character for character.

For the conversions, colorNumber still accepts decimal or "&H" hexadecimal with an optional closing "&", and returns 0 when there is no leading number. integer allows leading blanks and a sign. boolean accepts "True" in any case, and booleanText gives "True" or "False". Tests should pin down several things: round-tripping arbitrary text, case-insensitive key lookup, and reading a file in the earlier form. They should also check that write returns false with a sentence when the path cannot be written, for example when it is a directory.